The small-combo tests repeat themselves. One test opens the drop-down menu twice, picks the entry that is already chosen and then a new one, and checks clicks, changes and the index seen in OnClick. The next test, about a menu shared between two combos, opens and picks from the same menu again for nearly the same setup. Each extra test costs runtime and upkeep. I want the file trimmed to the cases that matter, with nothing the two tests checked lost, and with any include the file no longer needs removed.

Right now ChoosingTheChosenEntryClicksWithoutChange builds one ComboProbe over a "Normal"/"Wide" menu and resets changes after setPopUpMenu. It picks index 0, which gives one click and no change. It then picks index 1, which gives a second click and one change. It also checks that indexAtClick is {0, 1}, so OnClick fires after the new index is set, that two drop-downs happened, and that Text() reads "Wide". The shared-menu test that follows starts from the same menu with combo a. It picks index 1 and checks ItemIndex on both combos. Then it drops b down and checks dropDowns and clicks.

Combo a already does in the shared-menu test what the standalone test does, only with one pick fewer. So I will put the "choose the chosen entry" pick at the start of the shared-menu test. a.changes is reset after both combos get the menu. a's button is clicked, openMenu must return the shared menu, and index 0 is picked. Then comes the existing pick of index 1. After that pick I check a.changes == 1, indexAtClick == {0, 1} and Text() == "Wide". The check on a.combo.ItemIndex() == 1 goes, because the text check and the recorded index already cover it. The check that b keeps index 0 stays. I chose this over a parameterised or helper-based version because the setup is already there and the behaviour fits in a handful of lines.

The later counts in the shared-menu test move up because a has now opened the menu twice. a.dropDowns becomes 2 where it was 1, and a.clicks becomes 2 where it was 1. b's counts stay at 1. I lose one thing: the old test checked clicks == 1 right after the first pick. The total of 2, together with changes staying 0 after the first pick, still shows that choosing the chosen entry clicks without a change. The rest of the shared-menu test has to go on unchanged after this block, including b's pick and the part where a combo that lets go of the menu no longer hears it.

With that test gone, ErrorReport.h no longer seems to be used in this file, so I will remove the include. A build will confirm nothing else in the file still needs it. The same cleanup runs through the other test files in this pass: merged cases and includes that are no longer needed. The merged test must still show that the first pick brings no change, that OnClick sees the new index, and that the final counts for both combos are right.